When a school bell rings on a machine with no working audio device, the GStreamer player quietly falls back to a silent output and looks as if it played. The player should report that the output is missing, so staff can be told the bell went unheard.

Today a test file covers the soundfont choice, but nothing covers what the GStreamer backend does when no sound card or sound server is reachable. The player probably drops to a silent fallback sink and carries on as if it were playing. Elsewhere the window is getting an OutputNotice that listens to TMediaPlayer::OutputChanged, and the scheduler now adds " silent" to a ring log line when mp1_.outputMissing() is true. So the backend has to signal the fallback through that path and not just swallow it.

The test should make every device unreachable. It clears TOLLVANE_AUDIO_SINK, points PULSE_SERVER at a socket path that does not exist, and gives ALSA an empty config. It then plays a short generated WAV. It should pin down that OutputChanged fires with false within a bounded wait, and that outputMissing() is true afterwards. Because the environment differs across machines, the test must not depend on any real hardware being present.